Lists that always carry a fixed filter, such as the "due" bill lists (nonzero balance, a given bill state), recount their rows with a full count query on every new filter. Unfiltered lists already have a trigger-kept counter row in xt_rowcount, so they don't pay this cost. Lists that only ever use their fixed condition should get their count the same cheap way. Any other filter must still be counted exactly.

Today LoadListPage runs the count once per filter. The count goes over the main table alone when the condition needs none of the joined tables. An unfiltered list reads its total from its counter row instead. A list window that always adds its own fixed condition through ExtraWhere never looks unfiltered, so it pays a count(*) even with no search and no date node. I want ListQuery to carry that fixed condition and the name of the xt_rowcount row that counts it. I also want the header comment to say the count then comes from that row. The window config needs matching fields so the windows can pass them through.

The match has to be strict. I'll split both conditions on "and", simplify the spaces, drop "1=1" parts, and require the same parts in the same order. Text a user types that contains "and" then leaves a part that matches nothing, so it can't pass for the fixed condition. If the kept condition is empty, it must never match. Tests should check that every counter row stays equal to its real count across inserts, updates, deletes and rolled-back transactions. This includes NULL balances and rows moving in and out of the kept condition. Whether the triggers exist for the ".due" rows on an upgraded schema still needs a look.